The confirmation questions (new beam length, new rack height, adding cases, replacing supports) once asked «Продолжить выолнение?», misspelling «выполнение». The tests now expect the correct word. A reader who remembers or searches for the old wording may take the tests for a mismatch. Each place that expects one of these questions should say briefly that the spelling is a deliberate correction of a typo.

The model-step tests already expect the corrected wording «Продолжить выполнение?». This holds both where the text is passed inline to boxes.Expect and in the kNewBeamLength and kNewRackHeight constants. Because boxes.Expect matches the message text exactly, any spot in the application that probably still carries «выолнение» would fail these expectations. That check stays as it is. What is missing is the reason. Someone comparing against the old wording, or grepping for it, cannot tell that the new spelling is intentional. So I put a short note above every expectation and constant: «выполнение», the question read «выолнение», a typo.

I could fold all the inline literals into shared constants with one comment, since constants already exist here and in the sibling frame tests. That would change the test structure across several files just to document a spelling fix. A comment at each site is smaller and keeps the tests as they are. The row tests break the literal across two lines ("Продолжить " "выполнение?"). A text search would miss that one, so it needs its own note. The same goes for the sibling files that expect the questions about adding cases and replacing supports. No test behaviour changes.